The USB file copier claims a copy survives a pulled plug because it syncs the file and then the folder to the drive. There is no way to test what happens when either sync fails. Tests need a way to make those syncs fail on demand and check that the copy reports the failure.

Right now `copy` calls `::fsync` directly at two points. The first is on the part file before it is closed, which fails with "could not finish writing to the drive". The second is on the destination folder after the rename, where EINVAL is tolerated and anything else fails with "could not finish writing the folder on the drive". A real drive almost never makes fsync fail, so both branches go untested. I'll pass a small struct of function pointers into `copy`. Its `fsync` member defaults to `::fsync`, and `copy` calls `operations.fsync` instead. The argument goes last and has a default, so existing callers compile unchanged. A function pointer is simpler than a virtual interface or a `std::function`, and it is enough for a test to swap in a stub that sets errno.

Tests should pin several cases. A failing file sync must surface the first message and must not give the file its final name. A folder sync failing with EINVAL must still count as success. Any other errno from the folder sync must produce the folder message. Probably the part file's cleanup after a failed sync needs a look too.